In the results window, the remarks pane can be minimised, closed and opened again. When the user then clicks the splitter's button, the pane should return to normal state in the size it had before it was minimised. If a stored layout was read while it was hidden, it should use that size instead. Today nothing checks this path, so the restore can quietly break.

The current test only covers a pane hidden while at normal size. It sets the second size to 120, calls RememberRestorePos, hides widget 1 and checks that RestorePos is 120. It then sets 80 with SetRestorePos, shows the pane and restores it by hand with SetSecondSize. The minimised state is never entered and the minimise button is never clicked. That misses the real case in the results window: the remarks pane is minimised (Second() is 0), RememberRestorePos runs while it is at zero, and then it is hidden and shown again. The risk is that remembering at zero overwrites the 120, or that the button does not bring the splitter back to ssNormal. Whether RememberRestorePos or the button handling in the splitter itself needs a guard for the minimised state still needs a look as I make the test pass.

I'll make the test table-driven with two cases under SCOPED_TRACE. In one, the size is kept and should come back as 120. In the other, a restore position of 80 is set while hidden (a layout read) and should come back as 80. Each case sets 120, clicks the button, asserts Second() is 0, remembers, hides, optionally sets the position, shows, and clicks again. It expects State() to be ssNormal and Second() to match. The loop reuses one splitter, so each case resets the size first. The second case therefore starts from the normal state the first one left behind.